The check-numbering tests carry their own private routine for opening a weekly pay period ending on a given pay date and computing it automatically, as a user would. Other payroll tests need the same step, so the logic is duplicated and may drift. The numbering tests should use the common way of computing a period instead. Their expectations about which check numbers get assigned and printed must stay exactly as they are.

Today `computeWeek` in the CheckNumberingTest fixture fills a PayPeriodForm. It sets `PayDateFrom` six days before the pay date and `PayDateTo` and `PayDate` to the pay date, all in MM/dd/yyyy. It takes `StartChkNum` from `CompanyRec.StartChkNum` and `ProcessFrequency` of 1. It then calls `ProcessPayPeriod` with a callback that records a failure if the period is refused, posts the company record, and runs `AutomaticProcessing`. Nothing in this is specific to check numbering, so it belongs with the rest of the shared fixture code. I'm dropping the local copy and calling `computePeriod` with the same dates, 2026-01-09 and 2026-01-16.

The risk is in behaviour, not in names. These tests expect the first run to print 1001 to 1002 and employee 2 to hold 1004 the next week. So whatever `computePeriod` does has to match the old helper. It must use the same seven-day window ending on the pay date, weekly frequency, and the starting check number read fresh from the company record each time, then post that record before automatic processing. I still need to read it and confirm those points, not assume them. One subtlety: `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. If the shared version handles a refused period differently, a failure could show up in a different place, though a refusal is a failure either way.

No new test is needed. The existing assertions are what prove the change is safe: the check window's range, the faces, the MICR and stub numbers, and the renumbering after manual entry must all come out the same through the shared helper.